The shortest round-trip number formatter lives in the schematic layout code, yet the netlist writer, readout formatting, number field, inspector and this label code all rely on it. Move it into the model layer so number text has a proper home and non-schematic code stops depending on schematic layout.

Today `shortestNumber` is declared in schematic_layout.h and defined next to the node-anchor code. It formats a double with `std::to_chars` into the shortest round-trip form and falls back to "0" on error. Several unrelated places use it: the readout formatter, the lab number field, the inspector and a netlist-style `num` helper. Some of them include schematic_layout.h only for this one function, and one says so in a comment. In this file `fallbackLabel` calls it for resistor labels, scaling by 1000 and adding "k" when the value is at least 1000. The clean fix is a model-level header, model/number_text.h, that provides `numberText`. I would not just forward-declare it elsewhere.

This is a rename and move with no change in behaviour. Each caller switches to `numberText` and includes the new header. In this file I still need schematic_graph.h. I remove the old declaration and definition so no caller is left on the old name. A test should check that `numberText` gives the same output as before ("4.7", "220", "5e-10") and that labels like "4.7k" stay the same.